The startup form-creation order lists the framework data module TDM1 at position 60, but nothing creates it, so anything that relies on it, such as the main connection it hands out or the full-screen alert setting, is unavailable. TDM1 should be created at startup from the application context's connection, and the full-screen alert preference should be applied.

In OrdemCriacaoFormularios, entry 60 for "TDM1" has a null creator, so the DM1 variable is never bound. Its neighbours in the file, such as criarDMModelosEtiqueta, follow a clear pattern: they check Contexto and call vcl::bindFormVariable with a new instance built on Contexto->ZConnection1 and the principal widget. I'll add a criarDM1 in the same anonymous namespace and point entry 60 at it. TDM1's constructor takes a callable that returns a db::Connection& rather than the connection itself, so I'll pass a lambda that reads Contexto->ZConnection1 each time it is called. That avoids capturing a reference too early. If Contexto is null, the function returns early, as the other creators effectively do.

Once DM1 exists, I'll also copy AlertaTelaCheia into configuracaoAlerta().alertaTelaCheia. That requires the Configuracao2 controller and TDM1 headers. Where AlertaTelaCheia comes from and what it holds at this point in the order still needs a look. A test should check that DM1 is bound when a context exists, that it stays unbound when none does, and that the alert flag matches AlertaTelaCheia after creation.